Calling ofBeginShape while an earlier shape is still open has no defined or tested behaviour. The open shape should be dropped, with GLU's missing-end-polygon complaint reported once as an OF_ERROR. Only the new shape should be drawn, so callers get predictable output.

Shapes are drawn through the GLU tessellator. If a second ofBeginShape comes after ofNextContour(true) without an ofEndShape, GLU flags GLU_TESS_MISSING_END_POLYGON. Our tess error callback prints that as "OF_ERROR: tessError: " followed by gluErrorString. What should happen to the abandoned polygon? I want it discarded and the new shape drawn. I'd rather keep that than try to end or flush the old shape implicitly, because GLU already drops it and warns. I still need to confirm that our begin path and the callback do this today, and change them if the old square leaks into the output or the message is printed more than once.

The test should pin three things. First, capture stdout and compare it exactly against a single error line, built from gluErrorString so the text doesn't depend on the GLU build. Second, check that a point inside the second square, (320,320), is lit. Third, check that a point inside the first square, (150,150), is not lit.